Nothing checks, on a real SDL display, how a screen saver built from the window layer behaves from start to finish. We want coverage of the full path. The saver shows a full-screen form that grabs the keyboard and pointer and hides the cursor. A key press opens a modal password prompt with the cursor visible, and the key that woke the saver must not end up in the password. Return ends the saver cleanly. SIGTERM must end it just as cleanly. Each animation frame should repaint only the moving block, not the whole screen.

The SDL display tests drive real child programs against a test display: a probe opens windows, and other processes look up its title. None of them goes through forms, modal windows, edits, the cursor and the screen-saver flag together, the way a saver uses them. The UI-level tests run in a simulated world. That is where I also want to check that a stay-on-top prompt shown after the stay-on-top saver form goes above it, and that hiding the prompt brings the saver back. On its own, that simulated check does not prove the real back end routes keys, grabs and cursor state correctly.

My plan is a small saver probe program that reports on stdout: "ready" once the form is up, "prompt open" when the modal prompt appears, "password" followed by the edit's text, a "tick" line with the number of pixels one frame presented, and an "end" line with the screen-saver flag and the cursor state as it exits. A separate X11 grab checker, built only where the X11_GRAB_CHECK define exists, reports the keyboard and pointer grab state and whether the cursor is shown. That way the grab and cursor assertions disappear instead of failing on other back ends.

The first test types "x" to wake the saver, waits for the prompt, then types "a b Return". It checks that the password reads "ab", which pins down that the waking key never reaches the edit, and that the program exits with status 0 after "end flag 1 cursor 0". The second test waits for a tick. The block is 64 by 64 and moves 3 pixels per tick, so a present covers at most its old and new places: the count must be above 0 and at most 2 × 64 × 64. Then it sends SIGTERM and expects the same end line and a zero exit. The build needs the probe's path passed in as SAVER_PROBE, and the grab checker wired up where X11 is available.